The config layer reaches into the launcher layer for basic helpers. To find the module path it calls launcher::GetModulePath. To find the per-user settings file it calls launcher::UserSettingsFilePathFor, UserSettingsFilePath and PairUserSettingsFilePath. The jvm code also takes PE header reading from launcher headers. Because of this, settings code and the VM environment setup cannot be built or tested without pulling in launch steps and process environment code. The low-level helpers should live below the launcher, and settings loading and JRE write-back should behave exactly as they do today.

Right now the settings file includes launcher/launch_steps.h and launcher/process_environment.h only for a few helpers. SettingsFilePath and LoadLauncherSettings get the executable's path from launcher::GetModulePath and change its extension to "ini". LoadLauncherSettings then asks launcher::UserSettingsFilePathFor for the per-user file, using productName and productCode. WriteBackJrePath decides where to write the chosen JRE path. In service mode, or when UserSettingsFilePath(launcher, false) comes back empty, it writes to the settings file and, if there is a pair product, to the pair's ini. Otherwise it writes to the per-user file and, if there is a pair product, to the pair's per-user file. None of this logic is launcher-specific, but it lives in the launcher namespace, so the dependency runs upward.

My plan is to move the module-path lookup into platform as platform::GetModulePath, in a module_path header. The user-settings path helpers become config functions under config/user_settings_path.h, and the callers here drop the launcher:: prefix. I am moving the helpers rather than just trimming includes because the calls themselves are what tie config to launcher. A thin forwarding wrapper would keep the launcher include and the dependency. Behaviour must stay the same: same "ini" replacement, same wildcard guard on userPath before FindFile, same empty-path fallback in WriteBackJrePath.

Other code needs the same treatment. The VM environment preparation calls GetModulePath to find the launcher folder for java.library.path, so it switches to the platform version. The PE header reader and PeImageView move to platform, and the vm-library loader that reports 32-bit runtimes through kMachineI386 follows. The runtime search host's CheckVmLibraryMachine now takes settings and a runtime choice instead of the whole Launcher, and FindJavaRuntime passes the launcher for both arguments. That only works if Launcher still derives from or converts to both config::LaunchSettings and RuntimeChoice, which I still need to check. Any other GetModulePath callers probably need updating too.

Tests should confirm that SettingsFilePath still gives the module path with an "ini" extension. They should confirm that a user path containing '*' or '?' is never opened. And they should cover the WriteBackJrePath targets: service mode or an empty user path goes to the settings file plus the pair ini, otherwise to the per-user file plus the pair per-user file, with empty targets skipped.